Backups are not reliable in three ways. If the clock was set back, or the machine was restored from a snapshot, the copy just taken can be pruned straight away, because its name sorts older than the others. The backup is then reported as made but is already gone. A backup with a damaged page still lists as sound and can be restored over a good adventure. A run killed mid-copy leaves a half-written copy in the backups folder for good. The copy just made should always be kept, damaged backups should be flagged and refused, and leftovers should be cleaned up.

Right now `take` writes the copy under a `.part` name, syncs it, renames it to its timestamped target and calls `prune(folder)`. `prune` takes what `backupsIn` finds and removes every entry from index `Kept` on. That index rule only works if the newest name is the newest copy; the order is probably newest first by the time in the name. When `now()` runs behind the names already in the folder, the fresh target sorts last. If there are already `Kept` copies, it sits at an index that gets removed, so `take` returns a path that no longer exists.

I'll pass the target into `prune` and skip it, counting it as the first kept copy. The count starts at one, and the others fill up to `Kept` in the order `backupsIn` returns them, so the oldest of the rest is what goes. I could sort by file time or drop the name order altogether, but the names are the record the list shows. Keeping the one copy we know is current is the smaller and clearer rule. A removal that fails still only costs disk space, as before.

For damage, `list` opens each copy read-only and counts rows. A page the counts never touch goes unnoticed. `restore` only checks that the spare opens as an adventure. I'll add a helper that runs `PRAGMA quick_check(1)` or `PRAGMA integrity_check(1)` and returns "" on "ok" and the text otherwise. If the query yields no row, it reports that the check gave no answer. `list` uses the quick check, because it runs over every backup and the index-to-table comparison is the costly part. It throws a `VbError` on a finding so the existing catch marks the entry damaged, and I'll store `what()` in a new `problem` field on the entry. That relies on `VbError` being a `std::exception`, which the current catch probably already assumes. `restore` runs the full check on the spare itself, the file that will actually be put in place. On damage it refuses with "is damaged" and leaves the adventure untouched. The spare cleanup on that path still needs a look so no restore leftovers remain.

Leftover `.part` files are only removed on failure paths inside the same process, so a killed run leaves them behind. A blind delete of `*.sk.part` at the start of `take` would break a concurrent live backup. So the part file is created as a held file through `SpareFiles::createFile`, and a sweep of the folder removes only the ones nobody holds. The error paths call `held.remove()`. On success the hold is released before pruning. If the hold cannot be made, the message tells an unwritable folder apart from another failure, so the user knows where to look.

The same held-folder idea replaces `QTemporaryDir` in the walkthrough replay, with a fixed prefix so its leftovers can be found. `tw-tool import` now backs up before replacing anything unless `--no-backup` is given, and changes nothing if the backup fails. Both are callers rather than part of this logic.

The tests should pin down a few cases. With `Kept` copies named thirty days ahead and the clock set back, `take` must return an existing path equal to the last listed entry. The first of the later copies must be gone and the rest kept. A backup with an overwritten `Events` table page must list as damaged with the problem mentioning "Page". Restoring it must fail with "is damaged", leave the adventure's bytes unchanged and add no backup. An unheld `.part` file must be removed by the next `take`, while one held by a live handle stays.